When Lua calls FillRect outside a frame, the "FillRect: ignored outside a frame" trace appears only once for the whole process. Any later script object, or any later test, never sees the warning. It should appear once per script instead, so each script reports its own misuse. Movie start, close and playing behaviour also needs test coverage.

Right now TWindowScript::LuaFillRect returns early when there is no manager or the manager isn't drawing. It logs the message only while a function-local static bool is unset. Because that static is shared by every TWindowScript and lives until the process ends, the first script to trigger it silences all later ones. A test fixture that builds a fresh script cannot rely on seeing the trace, and it depends on test order. I'm moving the flag into the script object as fillLogged_. That keeps the once-only throttle for a single noisy script but resets it with each script. The class declaration needs the member, initialised to false, which I still have to add. Clearing the flag when a frame starts is a possible alternative, but it would change how often the trace appears, so I'm not doing it.

The new test captures the log, calls FillRect with no frame running, and checks both that the message appears and that no "fill 0,0,10x10" entry reaches env.log. The same test also covers the movie calls using a fake TMovieHost factory. StartMovie returns true, IsMoviePlaying reports true, and starting 'none' (where the factory gives nullptr) returns false. Close is called twice, which probably means each new start closes the movie already running.